In the power contribution table, the names in the totals row show in English even when another UI language is loaded. These are labels we write ourselves, so they should appear translated. The subsystem names in the other cells are user data and must stay exactly as entered.

The table's displayed text comes from CZuTableData::GetShownTableCell. That function translates row 0 and column 0 and passes the other cells through from GetTableCellData. For CHSEAPowerContribution, most cells in the first row and column are probably subsystem names, which are data. The labels we write ourselves sit in the totals row, and the base rule touches only column 0 of that row. So I override GetShownTableCell in CHSEAPowerContribution, start from the base result, and also run TranslateText on the last row, which is GetTableRowCount(index) - 1, when the column is 1 or 4. I assume those two columns hold the totals names. Translating the whole last row would be wrong, because the other cells there are numbers.

Edge cases: I require row > 0 so that a table with only a heading row does not treat the heading as the totals row. I also need the StringTable include. The override goes in the header next to GetTableCellData. GetTableCellData itself stays untranslated, so anything that reads the table through it still gets the English text. A test should check that the last row's cells in columns 1 and 4 come back translated, and that a subsystem-name cell comes back unchanged.